Pages that drive the Command object late-bound cannot read the catalog or build a command at run time. Calls such as OpenSchema, OpenTable, OpenColumn or DBInfo on the command, and the command-building calls (AddTable, AddTableJoin, AddColumns, GetSQL, CommandKind, OuterJoinSQL92, QuoteChar, AutomaticJoin and the rest), fail because the command does not publish them. The connection's catalog members only answer "not implemented". The command should expose these members under their expected names and dispatch IDs and return real results from the connected database, so existing scripts keep working unchanged.

The ICommand member list in this header is an X-macro table of kind, DISPID, name and parameters. It goes from Close at 30 to GetCommandFileNames at 28 and OpenCommand at 34, so 31 to 33 have no entries. It goes from GetCommandInfo at 87 to SetManagingServer at 91, so 88 is missing. After OuterJoinCondition at 210 and the query-count members at 211 and 212, the next entries are OnStartPage and OnEndPage. A late-bound caller asking for OpenSchema, OpenTable, OpenColumn, DBInfo or any of the building calls therefore gets no DISPID. On the connection side, CConnection's OpenSchema, OpenTable, OpenColumn, their "2" forms, DBInfo and GetOwner all return E_NOTIMPL today.

My plan is to fill the holes at their own IDs: OpenSchema at 31, OpenTable at 32, OpenColumn at 33 and DBInfo at 88. Names are resolved to IDs, so these numbers are what callers depend on. The list's order is already not sorted by ID, with 28 placed after 30, so I put each entry next to its neighbours by meaning.

The building members cover IDs 240 to 253. I put them in a separate ICOMMAND_BUILDING_MEMBERS(X) macro and expand it inside the main list just before OnStartPage. I could append fourteen more lines to the main table, but they form one topic, and a named group with a short comment is easier to read. The comment also records two behaviours a caller cannot guess:
- AddTable answers S_FALSE when it adds nothing.
- let_DBKind is a second name for the DBKind put, so both spellings keep working.

QuoteChar is read-only, so it is a PROPGET. CommandKind, OuterJoinSQL92 and AutomaticJoin are full properties. I also define the CommandKindEnum values (qorZAN_COM_AUTO, qorZAN_COM_USER, qorZAN_COM_USER_WORK) and the OuterJoinEnum values (OUTERJOIN_EQUALL, OUTERJOIN_LEFT, OUTERJOIN_RIGHT) as LONG constants. That way the implementation and the tests compare against names rather than bare 0, 1 and 2.

Declaring the members means CCommand must implement every one of them:
- CCommand needs an outerJoinSQL92_ field. It must reach the connection both in MakeConnection and when Open reuses a pooled connection. Otherwise a reused connection carries an earlier page's outer-join form.
- The building calls need the connection's data object, so CCommand gets a ConnectionData() helper that returns null when there is no connection or no data object. Each caller must handle that null.
- The catalog work itself belongs to the connection. The E_NOTIMPL stubs there have to be replaced with readers of the driver's DBInfo and DBColumnInfo results.
- NEC A-VX names owners and tables by its own rules, so an IsNecAvx check by DB and RDB kind is probably needed wherever owner prefixes are built.

Edge cases in OpenTable:
- A driver line with only one field has to be skipped.
- A table the policy refuses through IsUseable has to be skipped.
- In both cases the result array must not be left with an empty slot.
- A nonzero result code from the driver has to be passed back, not turned into an empty array.

On the column side, national-text types such as TYPE_DBCS must map to the expected type, because some ODBC drivers describe text columns that way.

Tests should check the following:
- OpenTable over several DB and RDB kinds: the owner prefix, the NEC companion texts, whether the name or the type comes first, and skipped lines leaving no holes.
- That OpenColumn reports the right type.
- That OpenSchema no longer returns E_NOTIMPL; the existing expectation that it does must be dropped.
- That OuterJoinSQL92 set on the command is pushed to both new and reused connections.
- That AddTable returns S_FALSE for a refused table.